Several tests build a group the same long way. Each one opens the group dictionary for write, creates an AcDbGroup, stores it under a key, appends the members and closes both objects. That copied boilerplate hides what the tests actually check. Tests need one short, shared way to create a group with given members. Checking that the member appends succeed also matters.

The AbortUndoesMixedEdits test, the extents test and the DXF round-trip fixture each repeat the same sequence. They call getGroupDictionary with kForWrite, construct an AcDbGroup with a description, call setAt under a key, call append for each member, then close the group and the dictionary. None of them checks the return value of append. Only the round-trip fixture ignores the resulting id. I plan to give DbTest a helper that takes the key, the description and an initializer_list of member ids and returns the new group's id. The header then needs to include initializer_list.

Inside the helper I use EXPECT_EQ rather than ASSERT_EQ. The helper returns a value, and ASSERT only works in void functions. A failure then still gets reported, but execution carries on. Every member append is now checked, which is stricter than before. After the change, each test should build the same group and still pass against the same expectations as now.